The test suite starts external tools in scattered ways: raw std::system calls in many files, and hand-rolled posix_spawn code elsewhere. Probes such as checking for rsvg-convert and the librsvg comparison renders should go through one shared place for running child programs, so the handling is consistent across tests.

At present this render test checks for rsvg-convert by calling std::system with a --version probe and caches the answer in a static bool. render_rsvg builds a quoted shell command that runs rsvg-convert at 96 dpi on a white background into a scratch PNG, and it treats any nonzero result from std::system as failure. Other tests repeat the same std::system pattern for pdfinfo, pdftoppm, openssl and import. The xclip server and the HTTP test server spawn and track raw pids by hand. The shared test header also declares RunResult and run_program.

My plan is to move that into a child_process.h header. It gets a run_shell for command strings that depend on shell redirection, keeps run_program for argv without a shell, and adds a ChildProcess type for long-running servers. In this file I include the header and swap both std::system calls for qmtest::run_shell. The command text and the nonzero-means-failure check stay the same. Converting the rsvg command to argv would lose the 2>/dev/null redirect, so I keep the shell form here. The decimal test, though, moves to run_program because its arguments need no shell. A test should show that a missing rsvg-convert still makes have_rsvg_convert false, and that a good render still loads the PNG.